If something CLI11 or the standard library throws escapes rs485sim's main (an allocation failure, say), the program aborts with std::terminate's output. It should instead print a one-line message prefixed with "rs485sim" to stderr and exit with status 1, like ordinary failures do.

Right now main builds the SimOptions, sets up the CLI11 app, parses, constructs the simulator and returns sim.Run() ? 0 : 1, all with no handler around it. Expected errors already return 1, but anything that propagates, such as std::bad_alloc or some CLI11 exception that isn't caught where the app is parsed, ends in std::terminate. That gives an abort and an unhelpful status. I'll move the current body into Run(argc, argv) inside the anonymous namespace, so its logic stays as it is. main then becomes a thin wrapper that catches std::exception and prints "rs485sim: " plus what(), catches everything else with "unexpected error", and returns 1. Putting try blocks around individual calls would leave gaps, so I'm wrapping the whole thing. The rs485mqtt entry point gets the same treatment.

A test should check that normal runs keep their exit codes and that an exception thrown from inside Run produces a single stderr line starting with "rs485sim:" and exit status 1 rather than an abort.